Several test files no longer match the project's formatter settings. Many lines run past the configured column limit, and some long argument and initializer lists are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check over the tree would flag them. I want the JSON reading and writing tests, along with the other affected test files, brought into line with the formatter. No test, expected message or behaviour should change.

These tests compare reader output on the tree, buffered and text paths against exact error strings. Most assertions have the form EXPECT_EQ(on_tree<...>(input), "message") or are rows in a table of cases. Many of them sit on one long line: the on_text<Beam> check for an unknown variant, the read_ok<jt::Request> calls, the FixedSizeGroups cases for "[0]" and "[]", and the NullAsNanForRecordedNumbers assertions. All of these go past the formatter's column limit, and the formatter breaks each one differently from how it is written now.

The cause is that the files were formatted under settings that no longer apply, either a wider limit or manual layout. The fix is to let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn these lines again. Changing the column limit back to fit these files is the other choice, but that would reflow code across the rest of the project, and the current settings are the agreed ones. Running the formatter over the affected files gives one consistent result.

The layouts it produces are not all the same kind of break. Usually an EXPECT_EQ gets its expected string moved to a continuation line under the first argument. A declaration such as const jt::Request r or const jt::Update u breaks after the equals sign. In the case tables, the later strings of a row move onto their own lines. In sample_log, the braced record passed to log.ops.push_back is now laid out with one member per line, because it no longer fits. The static_assert on the non-readable enumerations goes the other way: it is re-filled so that more of the conditions sit on the first line. None of this changes tokens.

The main risk is the string literals, because every expected message has to stay byte-for-byte identical. The formatter does not split string literals, and the raw strings R"(...)" cannot be split at all. So each message is only moved, never cut. One of them, the rectangle shape input in OptionalAndDefaultedMembers, is still longer than the limit after its argument moves to its own line. The formatter leaves it long, and I should accept that and not try to break it by hand. I also need to check that the adjacent R"(...)" pieces that build longer expected texts in the companion operation test keep the same order and the same contents. The UTF-8 error text in sample_log must come through unchanged as well.

The same pass touches other test files. These are the operation written-forms test, the recording test, and the render scene test with the EditSelection vector and the PtPrecursor coat lambda. They get the same treatment from the same settings, so I handle them together instead of leaving some files stale. No production code changes.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole existing suite still passes with every expected string untouched, and that running the formatter again over these files produces no further changes.